The header for the ordered parallel runner has over-long lines. The RunInOrder comment and the `cancelled` lambda run past the project's line width. The file-level note on failures also reads awkwardly: it joins three clauses with "and then" and "and". I want these wrapped to the column limit and the failure note made into a readable sentence, with no change in behaviour, so the file passes the formatter and reads cleanly.

The header documents RunInOrder at the top. The note there says that a failing job's partial result is still consumed with `complete` false. The exception is then raised from RunInOrder, no later result is consumed, and the first failure in job order wins. The meaning is right, but the sentence is run together, and its third line is well over the column limit. The doc comment above the template has the same kind of overflow on the line that mentions consume(i, result, complete). The one-line `cancelled` lambda, which checks `cancel` for null and loads it relaxed, is also too wide.

I'm treating this as a pure layout pass. I'll rewrap the failure note's first sentence with its clauses separated by commas, keeping every claim as it is. I'll move the overflowing words of the doc comment onto the next line, though that next line may still need a look for width. I'll split the lambda body across lines without touching its logic or its memory order. Nothing semantic moves, so no test needs to change. The existing RunInOrder tests, including the cancel test that checks the consumed prefix, should keep passing as they are. The other files in this sweep get wrapping and other edits too, and I should probably run the formatter over them too to confirm everything now fits.